The crowded-room test keeps a second, private timer next to its overall deadline. Once the room page is up, the list-filling step gives up after its own limit. It then reports "not filled in time", but it still counts itself as done, so the scroll and search steps run against a half-filled list. This makes a slow fill hard to read: the failure shows up later and in the wrong place. I want the step to wait until the list is really filled and to rely on the test's one deadline for slowness. Its report should simply give the filled caption.

Right now the test creates a shared time point and passes it to two steps. `WaitForCrowdedRoomPage` stamps it when the page for room `kRoom` shows the right `label_room_id`. `WaitForFilledList` then measures how long it has waited against `kFillLimit`. Once that limit passes, the step returns true whether or not the list holds `kCrowd` rows and the `btn_user_items` caption reads "全部/" plus the row count. In that case it reports "not filled in time" with the elapsed milliseconds. After that, `ScrollToEnd`, `SearchFor(L"ZW")` and `WaitForNarrowedList` carry on against a list that may be incomplete.

The trouble is that this second clock does not stop the run, it only ends the wait early and changes the report. A slow client therefore produces a puzzling later failure, or a passing-looking sequence with a buried message, when it should fail plainly. It also duplicates what `kDeadline` already does for the whole child run. The comment justifies the timer by pointing at a client that once spent ages building a document per listed user. Even so, a fill that never finishes still ends at the test deadline, and that is enough to catch such a regression.

I could make the timeout turn into a hard failure instead of a pass-through. That would keep two limits, though, and still need the shared time point threaded between steps. Dropping the timer is simpler. Both steps become plain capture-free lambdas, `WaitForCrowdedRoomPage` no longer records anything, and the `Moment` alias, the `<memory>` include and `kFillLimit` all go away. `<chrono>` stays because `kDeadline` still uses a chrono literal. I keep the fill condition exactly as it is: at least `kCrowd` items, and a caption equal to "全部/" plus the actual item count. That way a list with more rows than the crowd still counts, as long as the caption agrees with it.

Something else needs a look. The test's assertions on the child result may match the old report text, for example the "ms after the page" suffix or the "not filled in time" string. If they do, they have to accept the plain "filled " plus caption form. The test body itself only changes in how it builds the steps; it no longer makes the time point.

The test should show two things. A correctly behaving client reaches "filled 全部/…" and then the narrowed search within `kDeadline`. A client whose list never fills fails at the overall deadline instead of moving on to scroll and search.